In the main form, only the General tab has real content. The Lines, Timers, Number Plan and Call-In tabs are empty placeholders, so users cannot view or edit those settings. They should get working pages in the tab control. The radio groups on these pages should sit more compactly so the options fit the page.

Right now the TMainForm constructor builds one GeneralPage. It then loops over the rest of kPages, from index 1 up, and creates a generic Page for each one, named after the entry's name. A second loop adds every page to PageControl with its caption from kPages. The missing tabs come from that generic loop: it cannot make a different page type for each slot. I replace it with an explicit list. Positions 1, 2, 3 and 6 get LinesPage, TimersPage, NumberPlanPage and CallInPage. Positions 4, 5 and 7 stay plain Pages named TabSheet5, TabSheet6 and TabSheet8.

The tab-adding loop still runs over std::size(kPages), so the list must have exactly as many entries as kPages, and in the same order. Otherwise indexing pages_ breaks or captions end up on the wrong pages. The hardcoded placeholder names should match the kPages names they replace, which still needs a check. The new page classes and their headers live in other files. I also tighten RadioGroup's margins and spacing so the groups on these pages pack closer. A test should confirm the tab count, the caption order, and that each slot has the expected page type.